Bring-up still stops at the non-isolated image level. Its slot in the helper's step table is a placeholder that halts the sequence, so a reset can never get past level 3. I want that level to actually load the non-isolated image. When the reset's custom parameters carry a replacement image, that image should be used, and callers should be able to ask afterwards whether a replacement was loaded. The helper's hand-kept step tables should also stop being a separate list that can drift out of line with the bring-up plan as more levels get filled in.

Today the helper keeps two arrays of member-function pointers, kBringUpSteps and kTeardownSteps. They are written out by hand, one entry per step, and a trailing comment on each placeholder entry says which step it stands for. Only registries, capabilities and Pavo objects have real functions. Every other bring-up slot is stepNotBuilt, including the non-isolated image in the fourth position, and it stops the bring-up. The helper also owns the results of those steps as bare pointers: registerMaps_, deviceWindows_, storageMaps_ and capabilities_. It carries parameters_ marked [[maybe_unused]] because only the firmware-download levels read it, and none existed.

Filling in level 4 means reading parameters_ and the custom reset record, and remembering whether a replacement image was used. I could simply swap one stepNotBuilt for a new function in the array. That keeps the real weakness, though: the array order is tied to the BringUpStep numbering in bringUpPlan.h only by comments, and twenty-odd more levels are still to come. Instead I'll have the cpp build kBringUpFunctions and kTeardownFunctions by expanding the plan's step list, KZ_BRING_UP_STEPS, with a macro that takes each row's function member. The function order then comes from the plan itself. runBringUpStep and runTeardownStep take a BringUpStepRow and a TeardownStepRow rather than a bare step enum, so they can use the row's name and level for a trace. That trace goes through kzsdbg at a level below the default threshold, so it stays quiet unless the threshold is lowered. teardownNothingBuilt moves up with the other teardown declarations, because it is now just another function a row can name.

The named-access dispatchers and the capability record move into objects from device/setupTasks.h: a NamedAccessDispatchers member and a CapsTask member. The header no longer needs the dispatcher and caps includes directly. The public getters keep their signatures and forward to those members, and getModelName and getRequestedCoolingMode go through getCapabilities() so there is one source. I'm keeping the getters as they are because the request handlers already call them.

Edge cases matter most around "before the level ran". getCapabilities must still return null before level 2, so CapsTask::getCaps has to start null. The dispatcher getters must return null when level 1 did not run. customNisoImage_ starts false and becomes true only when level 4 actually takes the image from the record. I still need to decide whether a later reset or teardown should clear it, and to check how the non-isolated teardown row handles it, since that row is currently teardownNothingBuilt. A reset with no custom record, or a record without an image, must load the default image and leave the flag false.

Other pieces move with this. The cpp file defines the tables through the macro, includes device/statusCodes.h and kzsdbg, and drops the kDisabledErrorsMinimumLevel constant now that the plan rows carry their level and rule. The device class sheds its status-code constants and moves its request declarations to generated macros. The register-map side also drops its hand-written name lists in favour of registered maps. kFixedBlocksEnd becomes derived from the triggers map's extent instead of a literal. Any caller of the old table names or the old raw members will need updating.

A test should pin down the following. The function table has kBringUpStepCount entries in plan order. A reset to level 4 now passes the non-isolated image step instead of stopping there. The replacement-image flag is true only when the record supplies an image. The capability and dispatcher getters return null before their levels and the same objects afterwards. Teardown runs the rows in order, with the same observable undo as before for disabled errors, Pavo objects and the registries.